When a document is open in the editor and another program changes, replaces or deletes that file on disk, saving from the page silently overwrites the other program's work. Today the shell reads a file without recording what state it was in, writes blindly, and never tells the page that the file changed underneath it. The wanted outcome has three parts. The page can read a file together with its state. A save can refuse with a recognisable error when the file has changed since that read. The page can ask to be told about on-disk changes to the files it has open.

The shell command table currently binds shell:fs_read_file to return only the Base64 bytes. It binds shell:fs_write_file to take a path and data and return null through as_json(write_file_bytes(...)), wrapped in files::in_write_order keyed on "path". Nothing lets the page detect a conflicting change. I am adding a shell:fs_read_file_with_state command that returns data plus state. The write command gains an optional "expected" argument and returns the new state, since write_file_bytes now yields Result<Json>. Binding it as std::optional<platform::ExpectedFile> needs a Decoder specialisation, which defers to shell::expected_file_from_json so the JSON format lives in one place beside state_json. Writes stay inside in_write_order so concurrent saves to one path still serialise. The check itself belongs in the platform replacement step, just before the rename, rather than as a read-then-compare in this table, because a check there leaves a gap for another program to slip in.

Watching needs a FileWatcher in ShellFacilities, captured by reference in shell:watch_files, and the test fixture needs a fake. The test should pin down the cases a size-and-mtime comparison would miss: same size and time but new content, only the time changed, replacement by a different inode with the same content, and deletion. It should also cover the untouched file, which must be written.